After a user fails the old-password check in the password-change dialog three times, the user name is locked for login, but opening a new password dialog still accepts the correct old password. The dialog should honour the same wait and report "Too many failed logins for this user: try again in…" so the lockout cannot be sidestepped.

The test already feeds wrong old passwords into TPasswordEditForm until the form closes after the third failure, and then checks that FrameManager->Login("Clerk", "secret") returns empty with a positive LoginWaitSeconds. So failed guesses in the dialog count toward the login lockout, but the dialog's own old-password check probably only compares the password and ignores the pending wait. That means a fresh dialog with the correct old password would still change it. The dialog's OK handler needs to consult the same wait state that Login uses before it accepts the old password. Where that check lives still needs a look.

The test should open a fresh form, enter the correct old password "secret" with a matching new password and confirmation, and click btnOK. It should then assert exactly one message that starts with the "Too many failed logins for this user: try again in" prefix. It checks only the prefix because the remaining seconds vary. The existing checks on Login, and the reset of NextTry afterwards, stay in place after this.